In the main window, the table list and the data grid show up but do nothing. Clicking a table, using the horizontal scroll bar, clicking a column header, pressing the mouse in the grid, finishing a cell edit, picking from the combo box, and the add and delete row commands all reach empty handlers. Browsing and editing table data therefore does not work. These events should drive real table browsing against the open database: open the chosen table, page through it, sort, edit cells and add or delete rows. The design view and file tools can stay as they are for now.

Today `Data` connects every event to a slot, but most slots for the table browser are empty stubs: `List1_Click`, `ListView1_MouseDown`, `ListView1_ColumnClick`, `ListView1_AfterLabelEdit`, `HS1_Change`, `Combo1_Click`, `addh_Click` and `delh_Click`. Only two have bodies. `Text1_Change` sets `st.changed` to `flagTrue` unless `st.filling` is set. `ListView1_MouseUp` focuses `Text1` and selects all of it when it is visible. So the wiring exists and the behaviour is missing.

I don't want to grow the window class with all the browsing logic. I'll put it in a separate `TableBrowser` that gets the controls it needs (the list, combo, text boxes, labels, scroll bar, grid, editor box and edit menu, plus `this`) and the shared state `st`. Every browser slot in `Data` then becomes a one-line forward, and `Text1_Change` and `ListView1_MouseUp` move their logic into the browser too. The header holds it in a `std::unique_ptr` with a forward declaration and gets a `browser()` accessor. The browser must be built after `createControls()` and `createMenus()`, because it captures those pointers, and before `connectHandlers()`, so that no signal can reach a null `browser_`.

Running a query from the browser needs to handle statements that return no rows. So `Provider::openSource` gains a `recordsAffected` out-parameter, and it returns null once such a statement has been carried out. `JetProvider` sets the count to 0 and otherwise keeps its lookup. Any other provider implementations and callers probably need the new signature too. Tests should check three things. Selecting a table fills the grid. Typing in the editor sets the changed flag except while filling. Mouse-up focuses and selects the editor text only when it is visible.